When a bullet passes through a character, the exit wound's puff looks the same as the entry's, because every shot impact uses the impact's first puff set. An impact section's "<ALTERNATIVE_LUMP>" is never used for exit marks. What leaves a body should look unlike what enters it. The sample flesh sections should gain a spray for exits.

Today Impacts_AddShotImpact passes 0 as the set to Impact_Add on every call. The exit normal only picks which way the mark faces: the hit's normal, or the exit normal when one is given. An exit mark therefore draws its puff from the first set, and the second set named by "<ALTERNATIVE_LUMP>" goes unused for shots. The signal I need is already there. Only the wounds give an exit normal, so I choose set 1 when exitNormal is non-null and set 0 otherwise. That needs no new field in ShotWorld's addImpact. I still document it both there and on Impacts_AddShotImpact. A section with no alternative lump probably needs a look, to confirm Impact_Add handles an empty second set.

StopPuff's comment should explain why a reused puff's child lumps are kept. For the samples, I add a Spray puff and name it as the head and body sections' alternative. The test should write an impacts file whose section has both sets and a mark. It then records an entry wound and an exit wound through the game's wiring. It should check that set 0 and set 1 each have one puff in use, and that each wound leaves a mark.